On the software Vulkan driver, building texture mip levels with GPU blits is probably a cost we would rather not pay. Those levels should come from the processor instead, but only if the result is identical to what the blits produce, so textures look the same on every driver. Separately, UI quads drawn at their exact texel size should sample the cached image without mip or anisotropic blurring, while sharing the upload with the normal material binding. Both behaviours need tests that prove they hold, including for odd and narrow image sizes and images that cannot be used.

The texture helper in this test fixture, readTexture, only reads back level 0. It takes the image's full width and height, moves level 0 alone from shader-read to transfer-source layout, copies it and moves it back. That is enough for the existing tests, which check base pixels or the white fallback. To check that processor-made mip levels hold the right values, I need to read any level. So readTexture gets a level argument that defaults to 0, which keeps every existing call the same. The extent becomes each dimension shifted right by the level and clamped to at least 1, and the barriers and the copy region name that mip level instead of 0.

The main risk in making levels on the processor is drift. If halvedLevels rounds or steps differently from the linear blits in generateMips, the software driver would show slightly different textures than hardware drivers. Checking that each level "looks reasonable" would miss this, so the test compares bytes exactly. For each size I fill an image with seeded random bytes (std::mt19937 with a fixed seed keeps runs repeatable), compute the host levels, and build a reference image the old way. That means a staging buffer, a copy into level 0 and generateMips over the full chain. I then upload the same image through the cache and read each level from 1 up.

Each level is compared two ways. The slice of the packed host output at the running offset must equal the blitted level. The cached upload's level must equal the blitted level too, so the test holds whichever path the cache takes on the driver in use. At the end the offset must equal the host buffer's size, which catches extra or missing levels in the packed layout.

The sizes are chosen for the edge cases. 64x16 is non-square, so one axis stops halving earlier than the other. 8x8 is the plain square case. 1x4 has a single column, where there is no right-hand neighbour and the halving has to reuse the same texel. The expected level count comes from mipCountFor, the same helper the upload uses, so the test does not decide the count on its own. The blitted reference image is destroyed after each size so nothing leaks across iterations.

The second need is a binding that uses a plain sampler, for UI quads that keep their texel size. It should read the same uploaded image as the normal material set and not upload a second copy. The test asks for the plain set first, before any material set exists, and checks several things. The cache now holds one record for the image. The returned set is the one stored in the record, is not null, and differs from the material set. A repeat call returns the same set. The record's image still holds the original pixels.

For missing or bad images, a null image gets its own plain fallback set. That set is distinct from fallbackTexture.set, because the samplers differ. An image whose pixel buffer has the wrong size gets the same plain fallback. Asking for the good image again afterwards still returns its original plain set. Releasing the texture must remove the record, so the plain set goes away with the image and is never left pointing at freed memory. The new includes (algorithm, random, utility) cover std::max, the generator and std::pair.